Tests can only make file creation, writing or renaming fail inside a folder. They cannot make a read or write get interrupted by a signal or return short counts. So the retry and short-count handling for standard input, standard output, small files and decoder input never runs under test. We need a deterministic way to drive those paths.

Today the fault header offers one scope. It makes opens, writes or renames fail for files inside a folder and counts how many it failed. The program has several hand-written loops that retry on EINTR and carry on after partial transfers: standard output writing, standard input reading, the small file reader and the decoder's pread-based block fill. I am folding these into shared io helpers, and those helpers need tests that really hit EINTR and partial counts. Real signals would be racy. Instead I interpose read, write and pread64 (probably what pread resolves to here, worth confirming), keyed to one descriptor so everything else passes through untouched.

The scope takes the descriptor and a byte cap. Calls alternate: one fails with EINTR before moving anything, the next moves at most `most` bytes. Alternating guarantees that every loop sees a retry, and a short count whenever it asks for more than `most` bytes. A negative descriptor never matches. The constructor resets the counter and the alternation, and the destructor disarms. The header needs <cstddef> for std::size_t. A test should hand a pipe or file descriptor to the helpers under the scope. It should then check that interruptions() is above zero and that the bytes come through whole and in order.